The settings layer keeps a process-wide "standard store" that tests must swap out so they never touch the user's real settings, and the theme reads from it implicitly. We want that hidden global gone: the theme should read and save its choice in a store handed to it explicitly. Tests should isolate themselves without replacing global state.

Today the shell test fixture calls settings::KeyValueStore::setStandard with an in-memory store so that the shell's theme and introduction read it rather than the user's file, then resets it to nullptr on teardown. That static is the only way the theme finds its store, which couples every test touching the UI to a global. Since the theme is the consumer that needs it, I'm handing the store to ThemeManager directly through a useStore call. MixerProgram passes its own settings_ at startup, and standard()/setStandard leave KeyValueStore entirely.

In this fixture I'll give ThemeManager::shared() the same in-memory defaults the mixer gets, and give it nullptr in the destructor. The introduction's reading of the store still needs a look. With no store the theme should hold its choice in memory and write nowhere. Tests should pin that a replaced store is read once, and that with nullptr setChoice sticks without touching the earlier store.